Several test files in the lex test suite each carry their own private copy of the same small helpers. One quotes a word for a shell command line. The others split a program's output into lines and split a TSV line into fields. The copies are character-for-character the same, so any fix to quoting or splitting has to be made in several places, and it is easy for the copies to drift apart. I want these helpers to exist once in the shared test support, with every test that runs lexdb or lexhost and parses their output using that one copy. Test behaviour should not change.

The checks-agree test, which compares lexdb search results with what lexhost's checks report, has three file-local helpers. `quoted` wraps a UTF-8 string in single quotes and writes each embedded quote as `'\''`. `splitLines` reads text through an istringstream with getline. `splitTabs` walks the line from tab to tab and always pushes the last piece, so a line with no tab gives one field and a trailing tab gives an empty last field. The update-delivery test has its own `splitLines` and `splitTabs`. The paths-agree test has its own `quoted` under a comment that describes it. Nothing is wrong with any of these copies. The cost is the duplication.

The shared support namespace `lextest` already holds `runCommand`, `readText` and the temp-dir type. These helpers serve the command lines that `runCommand` takes and the output it returns, so they belong next to it. I will declare `shellQuoted`, `splitLines` and `splitTabs` in the support header, with short comments, and define them in the support source. That header needs `<vector>` and the source needs `<sstream>`. I am renaming `quoted` to `shellQuoted` because a bare `quoted` in a shared namespace says too little, and the new name reads clearly at call sites. Update-delivery already calls something named `shellQuoted` on a filesystem path. I still need to check where that comes from and that the new overload taking `std::string_view` does not make those calls ambiguous or change which function they pick.

The parameter becomes `std::string_view` instead of `const std::string&`, which accepts everything the callers pass today. The body, and so the escaping, stays the same. The split helpers keep their exact semantics. getline drops the newline characters, and a final line without a newline is still returned. I keep the "line breaks dropped" wording in the header comment so callers know they get bare lines. Because `splitTabs` keeps empty fields, the checks-agree test can still index columns by header position, and its `HTACtive` column check that treats an empty value as zero still works.

I could have left the copies as they are, or used an `using` declaration in each file. Either way the helpers would stay scattered, and fully qualifying the calls with `lextest::` makes it clear where they come from. Each file then drops its local definition, and every call site switches to the qualified name. In checks-agree that covers the dump header and rows, the search batch output, the lexhost answers, and the quoting of document numbers in both the query lines and the host arguments. In update-delivery it covers the version lines, the header rows and the wizard log count. In paths-agree it covers the words, number, owner, kind and theme queries. The leftover comment in paths-agree that described the old `quoted` now sits above nothing and should probably go too. Removing the local `splitLines` may leave `<sstream>` unused in some of these files. That is harmless, but I should check whether anything else in them still uses streams before removing the include.

No new test is needed, since this only moves code. The existing checks-agree, paths-agree and update-delivery tests pin down the behaviour. Document numbers quoted for lexdb must still match their documents, and the TSV dumps must still parse into the same columns. If anything about quoting or splitting changed, those comparisons would fail.